The settings dialogs track whether each book was read in separate booleans that sit beside the kept-entries holder for that same book. The two can drift apart, and a save could then overwrite the server's book with an empty table. Each book's state should live in one place.

Right now ZnKeptEntries holds a book as it was read: the stored entries, the row keys and the entries that cannot be written back. The D81 dialog keeps its own monitorsLoaded, sourcesLoaded and regionsLoaded flags next to it, and the D82 dialog its own contactsLoaded, sourcesLoaded and regionsLoaded. The load routines set those flags, and the commit routines check them, so a book that failed to load is never sent out empty over the server's. In the D82 dialog, commitBook receives both the flag and the kept object as parameters. Nothing ties the pair together, so it is easy to pass mismatched ones.

Since a kept object only has meaning once its book was read, the read state belongs inside it. I'll give it a read member, false by default, with setRead and isRead. The dialogs then call keptX.setRead() where they used to set the flags, check kept.isRead() in the commits, and drop the loaded parameter from commitBook. Behaviour should stay the same. A book that loads but is empty still counts as read, so it may be saved. A book whose load fails leaves its table unsaved on OK. A test should pin both cases.